The About box picture, the slide-show window and the main window do not show the program's own icon, and no English language file ships, so a fresh install lists no English. The windows should carry the shipped icon at several sizes, and English should be offered and selectable.

The About box has an "Image1" label whose picture is presumably not the program icon today. I want it to match the shipped 48x48 vantrel.png under resources/icons/hicolor, and the slide-show window's icon to match too. For that window the icon should offer 16 up to 256 pixels, with the 32-pixel pixmap equal to the shipped file. Comparing against the files in the source tree, not a copy embedded in the test, keeps the test honest if the artwork changes. Converting both images to ARGB32_Premultiplied first avoids false mismatches that come only from pixel format.

The wiring that sets the icons still needs a look. The About box test needs QLabel and the source-tree helper from support/build_tree.h, and it should find the label by name, asserting it exists before comparing pixels. The related work elsewhere checks English.ini against the exported template. It also loosens the main-window language test, since shipped English now sits after Deutsch.